Many of our error-path tests use EXPECT_THROW with ELumivoxError alone. They pass whenever any ELumivoxError escapes, even one raised for an unrelated reason, so a regression that swaps one failure for another, or garbles a message users will read, goes unnoticed. In the shape-record and gradient tests, and in the other suites that use the same pattern, each expected failure should also confirm that the message says the right thing: which edge, which style index, which gradient record.

Today the shape tests check that encoding a straight or curved edge whose deltas exceed the bit-count field raises ELumivoxError. The same goes for a fill style index of 4 written with FillBits of 2, and for TSWFGradientFill accessed at record 16 or with SetGradientRatio at 0. None of these checks looks at what.(). Because every failure in the library uses the same exception type, the assertion cannot tell "A straight edge needs…" from some unrelated fault earlier in Encode. A few tests elsewhere already work around this with a hand-written try/catch and EXPECT_STREQ, which is verbose and repeated.

Rather than copying that try/catch into every site, I want a shared test helper. It runs a lambda, catches the named exception type and returns its message. A second helper checks that the message contains an expected fragment. I prefer a substring check to exact equality for the shape cases, because the straight and curved edge messages go on to give numbers that I do not want to freeze. The fragments I pin are "A straight edge needs", "A curved edge needs", "Style index 4 does not fit in 2 bits", and "Gradient record 16 out of range" and "Gradient record 0 out of range". For the gradient calls, including the index in the fragment matters, because it shows the message reports the bad index and not a fixed string.

The loop over edge cases keeps the << C.V annotation so a failure still names the case. The helper should probably fail clearly when nothing is thrown, and not return an empty string that happens to miss the fragment. Each file that uses the helper has to include its header. The same conversion applies across the filter, action, sound, font, file and edge tests. Some of those cases are interesting: missing files where the message carries the path, and branch offsets that report the actual byte count.